The web dialog tests and the table editor tests each build their own plumbing for answering message boxes and colour pickers. The table editor keeps a private fixture that mostly repeats what the shared web fixture already does. I want the table editor tests to use the same shared fixture as the other web dialog tests, so the hooks live in one place. The tab-order test should also list its dialogs more compactly than one push line per dialog. No test may lose coverage, and the dialog order must stay as it is, because later checks find dialogs by their position.

The web dialog test file sets `WebDialogs` as an alias of `CWebFixture`, and for now it wraps that alias in an anonymous namespace. The table editor tests have their own `TableEditor` fixture. It installs a message-box hook that queues answers from `m_aAnswers` and records each question text, and a colour-dialog hook that stores the initial colour in `m_offered` and always answers one fixed colour. It also has a static `Click` helper that takes the dialog by reference. All of this repeats what the shared fixture is meant to provide, so the two sets of tests have drifted apart for no reason.

I'll make `TableEditor` a plain alias of `CWebFixture` and include the shared web test header in place of the file-dialog header, `QPushButton` and `<deque>`. Its assertions then use the shared fixture's names. The recorded boxes are whole requests in `m_aBoxes`, so the text check reads `m_aBoxes[0].strText`, and size comparisons use unsigned `2u`. Offered colours collect in `m_aColorsOffered`, and the colour answer is set per test through `m_answerColor`, where before it was hard-wired. `Click` now takes a pointer, so each call passes `&dlg`. Keeping the test intent readable is what matters here: the alignment test now sets its answer colour before clicking and asserts that exactly one colour was offered, and that it was black.

In the web dialog file, the anonymous namespace around the alias adds nothing. An alias has no linkage of its own, so I'll drop the wrapper. Other test files may still do this differently; I should check them later, but I don't need to change them here.

The longer part is the tab-order test. It builds about two dozen dialogs with one `push_back(std::make_unique<...>())` per line, and a comment breaks the list in the middle. I'll iterate an `std::initializer_list<QDialog *>` of `new` expressions and `emplace_back` each pointer into the `std::vector<std::unique_ptr<QDialog>>`. That is much denser, and ownership still ends up in the vector. A variadic helper or a table of factory lambdas would also work, but both add structure that a single test doesn't need. One caveat: if a constructor threw partway through the list, the dialogs already allocated would leak. A test process can accept that, since no dialog constructor is expected to throw.

Order is the subtle edge case. Later in the test, dialog 0 is expected to start with `linkFile` and dialog 7 with `imageFile`. So `CHotLinkDlg` must stay first and `CImageDlg` eighth, and braced-list order is evaluation order, so this holds if I keep the sequence exactly as before. I'll fold the old mid-list comment into one comment above the loop that names both groups.

For tests, the existing assertions should pin down the behaviour. Deleting rows asks once per click, and a NO answer leaves six rows. After the second click exactly two boxes are recorded, with the expected Japanese question as the first text. Deleting columns with no range adds no box. The colour picker is offered black for a cell with no colour of its own. If the shared fixture's default answer to an unanswered box differs from the old IDNO fallback, these tests would show it, so that default still needs a look.